Today `--power` refuses to run when `--svg` is given, so a study plan comes out only as the text report and an optional CSV table. Users want `--power --svg FILE` to write the power curves over the number of cases as a figure. The figure should mark the target and where each test reaches it, and show Monte Carlo points with their intervals where there are any. A picture makes the plan much easier to read than the tables.

Right now `power()` checks only `line.power_table` against `kPower` before running, and at the end it stores only the CSV. The command-line reader also counts `line.svg` among the options that clash with `--power`, so that combination never gets this far. I'll drop `svg` from that clash list and add a line to the usage text. In `power()`, the early check has to cover both outputs, so I'll loop over pairs of a kind and a target, `kSvg` with `line.svg` and `kPower` with `line.power_table`. That keeps the same `not_opened`/usage_error path for each, and a bad SVG path is still refused with status 2 before any work is done. I'd rather do that than copy the block.

After the run, the SVG is written with `store_svg(*line.svg, power_figure(run))`, and `unwritten` becomes the OR of the two stores. One thing to keep in mind is that `||` short-circuits: if the SVG fails to store, the CSV is not attempted. Either way the exit status is 1, which matches the existing rule. `power_figure` has to handle a run with a single number of cases by widening the range around it. Tests should check that the figure marks where each test reaches the target, that it shows no Monte Carlo when there are no replications, and that it has one curve and one set of Monte Carlo points per test when there are.